Screen readers see a broken accessibility tree for the form window. The parts of the window and the holes of the station panel report a parent looked up afresh from the widget rather than the interface that made and owns them. Their validity does not follow that interface either, so the tree can be inconsistent as the window goes away. Each part and hole should answer to its owning interface as its parent, and should take its validity and window from it.

Today AccessibleWindow::part and AccessibleStation::hole build their children with a FormView pointer. AccessiblePart and AccessibleHole keep it in a QPointer and query the widget's interface on every parent() call. They check isUnloaded on the view themselves. These children live in the owner's parts_ and holes_ caches, so the owning interface always outlives them. It is the natural parent to hold directly. I'll pass a pointer to the owning interface, const_cast from the const accessor, and delegate isValid, window, parent and view access to it. A QPointer is no longer needed. AccessibleStation::view becomes public, documented as valid only while the interface is valid. StationPanel::view probably now returns a pointer, so the station's isValid must handle null.

In part, the static_cast of the panel's interface to AccessibleStation turns into a dynamic_cast. If that interface isn't our station, it returns nullptr rather than undefined behaviour. Tests should check that parent() of a part is the window interface and parent() of a hole is the station interface. They should also check that both report invalid once the view unloads.